The translation of the current word is laid out twice, once when a word is composed and once during each fade step, using two copies of the same placement logic. The copies can drift apart, so lines could land in different places or be skipped differently between drawing paths. The placement should be defined once so both paths always agree.

Right now composeWord and DrawTranslationStep each build a canvas from BulgarianFont, measure a line height from "|", split Current.Bulgarian with TLumoWideStrings, skip empty lines, centre each line with centerX, put it at m_transcriptionTop plus lineHeight times (k + 2), and drop any line whose bottom would pass Frame.height(). Only the drawing differs. composeWord draws wide text when BGDelay is 0, otherwise draws blended text with weight 0 when AlphaColors is set, and resets FadeStep. The step version blends with the step's weights or draws wide text, and adds each line to the dirty rectangle.

I'll move the walk into a private member that takes a std::function visitor receiving the canvas, x, y and line, declared in the header next to composeWord. A visitor fits better than returning a list of positions because each caller still needs the canvas that was built for that walk. DrawTranslationStep still needs lineHeight for its rectangle, so it measures BulgarianFont.font directly. That value has to match the walk's measurement, which is worth a look. A test should check that both paths give the same positions, that blank lines still take up their row, and that lines near the frame bottom are skipped.